The DICOM decoding, header reading and pixel-source code is split across several namespaces (`decode` and `viewer`) that the main form reaches into directly. That makes it awkward to use and test as one image-input library apart from the UI. Loading also works in two steps: the form first asks whether a file needs decoding, then decodes it in a separate call, so the same decision is made twice. I want that code grouped as one library that the form uses. Loading behaviour must stay exactly as it is today.

Today `ReadDicomHeaderOrDecode` first calls `decode::DecodeReason(ImageStream)`. When that says no decoding is needed, it reads the header and returns nullptr. Otherwise it calls `decode::DecodeDicomBytes(ImageStream)` and wraps the result in a shared pointer. It then swaps `ImageStream` for frame 0 via `FrameStream`, reads the header and fills in the matrix fields. Two separate entry points judge the same bytes, and nothing in this function keeps them in agreement. Meanwhile the header types (`DicomDictionary`, `DicomHeaderResult`, `PixelSource`) sit in `viewer`, while the pixels sit in `decode`.

I'm moving everything into one `imageio` namespace. The form will make a single call that returns an optional `DicomPixels`: empty means "not a decode case", filled means decoded. I then move that value into the shared pointer instead of decoding a second time. I prefer this over keeping the two-call shape under new names, because one function can't disagree with itself about whether decoding applies.

The empty branch must behave as before: read the header and return nullptr. A refusal is a thrown error, and the comment says it leaves the stream and edits untouched and the load restores the previous file. That only holds if the new call throws before touching `ImageStream`, which I should confirm.

The form's header needs the forward declaration and every `decode::` and `viewer::` type renamed, including `decoded_`, `tagDictionary_`, `Source()` and `ShowDicomHeader`. `ShowFrameSummary` and `TakeDecoded` change only in their namespace qualifiers.

The tests already load the lossless samples (JPEG lossless, JPEG-LS, RLE, J2K, deflated, big-endian) through `imageio::DecodeDicomBytes`. They check 256×256, one frame, no value shift, pixel words equal to the uncompressed phantom, and spacing "0.5" from PixelSpacing. I'd also pin the contract of the new single call: probably empty for the plain phantom and filled for the compressed samples.